Starting the program applies its built-in skin through two separate routines, one for the Qt build and one for the Windows build. Each one writes the skin file, loads it, colours the window's controls, and shows the failure message and exits if the file cannot be written. Both routines talk directly to their own window, so the same sequence exists twice and can only be tested with a real window. The steps should run once, in shared code, so both builds behave the same and the sequence can be tested against fakes.

Today the Qt `applySkin` in `app` does everything in one go. It reads the carried skin resource and makes a private 0700 folder with `makeSkinFolder`, then writes the file with `writeNewFile`. If that fails, it drops the folder, shows the pf.skn failure text through `platform::MessageBox`, calls `endProgram(0)` and returns false. If the write works, it loads the skin and paints 38 widgets of `ui::MainWindow` through `setBackgroundColour`, and then drops the folder. The Windows `applySkin` follows the same order with `NativeWindow`, `ExitProcess(0)` and `controls::skinTargets()`. Only two things really differ between them: where the bytes come from and how the file is placed on disk. The order of the steps, the message and the exit are the same.

So I am splitting each routine in two. What stays per platform is a small object that writes the carried skin to a fresh folder and gives back its path, and that deletes the file and folder on request. That is `CarriedSkinFile`, implementing `platform::SkinFile` with `write()` returning `std::optional<std::string>` and `remove()`. A single `applySkin` in program/skin.h takes the controls, the skin file, the engine, the message dialog and `endProgram`. It runs write, load, colour, remove, and on a failed write it shows the message and ends the program. I considered passing a window abstraction into each platform's routine instead. That would still leave the failure handling and the step order written twice, and the shared controls layer already lists the targets.

To share one routine, the platform interfaces must stop speaking Qt or Win32. `loadSkin` now takes a `std::string`, and on Windows it converts that with `fromUtf8`. `skinBackgroundColour` returns `controls::Colour`, and the Windows side builds it from the COLORREF channels. `MessageBox` becomes `MessageDialog`, with `show(const std::string&)`. The Qt engine keeps a `background()` that returns a `QColor` for its own use. The per-widget style-sheet colouring in this file goes away; probably the Qt controls layer needs to take over the job of filling each target's background, including the alpha handling `setBackgroundColour` did with HexArgb. That still needs a look. `Application::windowCreated` now builds a `CarriedSkinFile` on the stack and calls the shared routine on `*controls_`.

The class holds `std::unique_ptr<SkinFolder>`, and the header only forward-declares `SkinFolder` in `app`. So `SkinFolder` has to leave the anonymous namespace, which I do by closing and reopening that namespace around it. The constructor and destructor are defaulted in the source file, where `SkinFolder` is complete. The Windows source needs the same move.

On edge cases: the comment "ending the program runs no destructor" still matters. `write()` now resets `folder_` itself before returning `std::nullopt`, so the folder is already gone before the shared code reaches `endProgram`. On Windows a missing resource (`data == nullptr`) still counts as a failed write, and the file is still marked hidden before the path returns. If `remove()` is never called, the member's destructor still cleans up, and calling `remove()` twice is harmless. The Qt build cannot mark a file hidden, so the comment no longer says the file is removed below, since the removal happens in `remove()`.

Tests should check the following. The fake engine receives exactly the path that `write()` returned. Once `applySkin` returns, that file and its folder no longer exist. Every target carries the fake colour, which the `qColour` helper compares with alpha. When a write fails, the fake dialog records the pf.skn text once, `endProgram` gets 0, the routine returns false, and no folder is left behind.